Sources now sit under the top-level `app`, `common`, `platform`, `pane` and `tests` trees. This file's includes still use the old short paths, which only resolve through many per-directory include paths. They should name the full tree-rooted location so every include is unambiguous.

This file includes its own header as "controller/LaunchGreeter.h", plus chrome, hotkey, settings, utility and workspace headers. All of these are written relative to directories that are probably each on the include path today. After the reorganisation, chrome, controller and hotkey code belongs to `app`. `SettingsKeys` and the utility headers belong to `common`. Settings and workspace belong to `platform`. Short paths like "settings/UserDefaults.h" become ambiguous now that there is also an app-side settings directory holding `UserDefaultsExtras`, so each include should spell out its top-level tree.

The change touches only the include lines, and I sort them alphabetically by full path. That puts `common/SettingsKeys.h` after the `app` headers instead of first. The sibling sources, such as UpdateCheck, AppController, VersionChecker and the test support header, need the same treatment. The build configuration probably needs its include directories reduced to the source root, which still needs a look. The test is that everything compiles with only the root on the include path and the existing tests still pass.